Terrain fusion tiles have fixed shapes: 256×256 8-bit BGR colour, 256×256 8-bit weight, 64×64 float elevation, with pyramid levels halving. Today these shapes are checked in more than one place. The lower-zoom renderer hard-codes the numbers and types, and the mbtiles side keeps its own helper that also walks the pyramids. The two can drift apart. I want one shared, authoritative check that every user calls, with an optional reason when a tile does not fit, and with or without pyramid levels.

Right now `renderLowerZooms` checks the base tile and every parent inline. It tests `CV_8UC3` at 256×256, weight type and size matching the image, and `CV_32FC1` at 64×64, and it repeats those literals when it allocates fresh parents. The mbtiles code has a private `shapeProblem` with `shapeText` and `sized` helpers. It checks the same three images against `kDomTileSize`/`kDsmTileSize`, walks the three pyramids with `base >> l` (guarded to 0 from level 31 on), and requires non-null data only for pyramid levels. These are two copies of one rule, and they already disagree on small points. For example, `sized` does not require pixels for the main images.

I'll put the rule next to `TerrainFusionMultiTile`, as a struct holding the side constants (256, 64, and their ratio as a cell size), a `levelSide` helper that keeps the shift guard, and a `fits` function. `fits` returns a bool and writes a problem string through an out-parameter, with an overload that leaves the string out. A bool is clearer at call sites than "empty string means fine". The renderer wants only the cheap check without pyramids, while the mbtiles path wants pyramids too, so a flag picks between them. I'll make `sized` demand non-null data everywhere. A tile whose matrix headers are the right size but which holds no pixels should not pass. The pyramid walk still checks only sides and pixels, not level types or depth. I'll say so in the comment, so that callers know those stay theirs to check.

The renderer then uses the shared check and constants. The mbtiles code drops its copy and has to call `fits` where it used `shapeProblem`. Those call sites still need a look. Tests should pin down each message prefix ("DOM", "weight", "elevation", "pyramid level N"), a null-data main image being rejected, pyramid levels being ignored when pyramids is false, and correct halved sides for the elevation pyramid.